The print service keeps the state of a running print job as loose module-level variables (CurrentY, LeftMargin, PrintLineHeight, Printing, PrinterPPI). These are effectively globals that any window can change at any time. The job's state should sit in one place that callers reach through a single accessor, so it is clear what a job owns and so it can be reset or inspected as a whole.

Today every printable window, and the test doubles in this file, reads Printu::CurrentY, Printu::LeftMargin and Printu::PrintLineHeight directly as free variables. The plot form also writes Printu::Printing, and the form window reads Printu::PrinterPPI. I am gathering these into one job record that Printu::Job() returns by reference. Callers keep the same field names and only change the qualifier. Functions such as PageWidth(), PageNumber(), Canvas() and PrintNewLine stay free functions, because they compute values or act rather than just hold state. I am doing this along with moving the other shell globals behind ShellState(), which also lets several windows drop their include of the globals header.

In this test file, the fake printable items record startY from the job's CurrentY and draw at the job's LeftMargin. The tests should still show that startY and startPage reflect where the print service placed each item. They should also show that PrintNewLine advances by PrintLineHeight from the same record, so a page break that resets CurrentY is seen consistently.